Copying from the calculator's display loses what the user has on the clipboard for no good reason. With an empty display, both Ctrl+C and the right-click menu's Copy overwrite the clipboard with an empty text. Worse, when the display is switched off, Ctrl+C still hands out the digits typed while it was dark, numbers the user never saw. Copy should act only on a number that is actually shown. It should leave the clipboard alone otherwise, and the menu should show Copy greyed out when there is nothing to take. Once the display is switched back on, copying should work again.

Today the display's context menu holds a single Copy action, created as a local in the MainWindow constructor and wired to CopyDisplay. CopyDisplay writes engine_.display().text to the clipboard unconditionally. The current test, EmptyAndSwitchedOffDisplays, pins exactly that. An empty display copies "" through both paths. After switching off and typing "7", Ctrl+C yields "7". The menu path only keeps the user's own clipboard text because no menu opens on a dark display. That test describes the behaviour I now consider wrong, so it has to be rewritten rather than kept.

The rule is simple: something is copyable only when the display is visible and its text is not empty. I want that in one helper, HasSomethingToCopy, so that two places never drift apart. The first is CopyDisplay itself, which returns early and so covers Ctrl+C and any other trigger. The second is the action's enabled state. I could compute the enabled state lazily when the menu is about to show. But RepaintDisplay already runs whenever the display changes and already sets the tooltip and dark state, so setting copy_->setEnabled there keeps the action in step with what is painted. That means the action becomes a member, copy_, with a forward declaration of QAction in the header. The guard in CopyDisplay stays even though the action is disabled. Ctrl+C probably reaches CopyDisplay by a path that does not check the action's enabled state, and guarding the function itself is cheaper than proving that.

Edge cases: digits typed while the display is off must not leak on Ctrl+C, whether typed before or after switching off. Switching back on leaves the display empty, per the test's expectation, so copy is still refused until a digit appears. A dark display keeps opening no menu, as before; I don't change that, and the test should pin it as "no menu".

For the test I need a way to see the menu without clicking an entry. I'll add MenuOnTheDisplay. It polls the active popup every few milliseconds, records each action's text with a "(greyed out)" mark where disabled, and closes the menu. If nothing appears it reports "no menu". The new test, NothingShownNothingCopied, starts empty. It expects the clipboard to keep kUsersOwn through Ctrl+C and through the menu, with the menu reading "Copy (greyed out)". Then it types "42" and switches off, and checks that Ctrl+C keeps kUsersOwn and that no menu opens. It types "77" unseen and checks again. Last, it switches on, confirms the empty display still copies nothing, types "5", and expects an enabled "Copy" with "5" copied by both paths.

Related work touches the same window: the Exit hotspots' tooltips should follow OfferExits, which is a separate concern from the copy logic.